When a UIDL listing line fails to parse, the POP3 client reports only a generic "-ERR Malformed UIDL listing", which gives no clue to what the server sent. The error should include the offending line, capped in length, and the connection should still be dropped cleanly.

Today ParseUidlLine, on a bad line, resets MsgNum, clears FMsgUidl, fails the request with a fixed message and closes the socket with FWSocket->Close(). The fixed text makes diagnosis hard, so I'll build the message from FLastResponse truncated to 80 characters. I'm capping it rather than echoing the whole line so a hostile or broken server can't push an arbitrarily long string into the error. Since the listing is already out of sync, I also want the teardown to be immediate. I'll clear FNext.Handler so nothing keeps dispatching into the UIDL handler, zero FReceiveLength, and use Abort rather than Close so no buffered data gets processed after the failure. I still need to look at whether other parse-failure paths close the same way.

The existing test, UidlListingThatDoesNotParseFailsAndDropsTheConnection, loops over bad lines. Its expected ErrorMessage becomes "-ERR Malformed UIDL line: " plus line.substr(0, 80), which pins both the prefix and the cap. The checks that seen holds "1 fine" and "0 ", that UidlWait returns false, and that the client and server both see the disconnect still apply. Ideally one of the sample lines is longer than 80 characters, so the truncation is actually exercised.